The production line's database, its station name and its pool can only be set from the command line. When they are, the session wires each programmer's records and serial numbers directly. The window's own settings fields should drive this too. Every group of programmers should share one connection per set of settings, so the window and the command line behave the same, and a bad database or missing pool refuses the start instead of failing halfway.

Today Session::OpenLine opens a LineStore itself. It resolves the station name and looks up the pool, then checks that its format parses. In UseLine it builds a StoreRecordSink and, per group, a PoolNumberSource, and assigns RecordSink, NumberSource and NumberPool on each TQNProgrammer. The programmer has no way to reach the line on its own, so whatever the window's fields say cannot take effect. I want the opening logic in the store's header, behind the ProductionLine interface that the programmer can hold. That implementation is StationLine, with Use(settings), Records(), Numbers(programmerBase), Placement() and Flush(). The session then just creates one StationLine, calls Use once so it can still refuse before any port opens, and fills the window's edit fields. Each programmer calls Use again in its preconditions.

Use must be cheap when the settings are unchanged and a store is open. When they change, it drops the records, the per-base number sources and the store, in that order. If the pool is missing or its format is unknown, it drops the store too, so the next call opens again in case the pool has been made meanwhile. Number sources are keyed by programmer base so groups sharing the line keep separate counters. Tests should pin down the refusal texts, reuse on identical settings, reopening after a pool refusal, and that an empty pool gives records but a default placement.